Repainting the chart on screen does more work than it needs to. Every paint copies the whole back buffer into the shown picture, even when nothing such as a zoom box, measure line, cursor, object or hover value is drawn on top. Each base render also writes most background pixels two or three times: the drawing area, then the inner area, then the plot. Large or often refreshed charts pay for this on every frame. Screen output should look exactly as it does now. Printed and copied charts must keep filling whole areas so that no seams show on paper.

Today `RenderScreen` draws the base into `m_backBuffer` when `m_bBaseDirty` is set. It then always produces a separate picture. On the first paint, or after a size or format change, it allocates one with `m_backBuffer.copy()`. Otherwise it memcpys the whole back buffer into the picture's existing pixels, and the overlays are drawn on top afterwards. In `PaintBase` the background is layered. `FillSolidRect` covers the whole drawing with `m_crBackColor`, `DrawLegend` places the box and shrinks `inner`, then `inner` is filled with `m_crOuterColor`, and later `m_rcPlot` with `m_crInnerColor`. Both costs come from convenience, not from need.

For the copy, I want the picture to share the back buffer through QImage's implicit sharing whenever nothing is drawn over it. That needs a `HasOverlay()` that answers exactly what `PaintOverlay` would draw: a zoom or measure drag with `m_bLButtonDown`, cursor mode, any `m_Objects`, or `m_bShowHoverValue`. If the two ever disagree, an overlay silently disappears, so they have to stay in step. Sharing has a trap. Painting into `m_backBuffer` while the picture still references it would force a detach copy, which is the very work I'm removing. So before a base render I check whether the picture's `constBits()` match the back buffer's, and if so I drop the picture first. When the picture stops holding its own pixels, I keep them in a spare image. The next overlay paint can then memcpy into them again rather than allocate. On the overlay path I take the spare back if the picture is null or shares the buffer. I fall back to `copy()` on a size or format mismatch, and also when `!isDetached()`, because calling `bits()` on shared pixels would detach and copy before the memcpy anyway. `m_pPicture` is now created up front so these checks never meet a null pointer.

For the fills, I considered clipping the successive fills with regions. Filling the ring around a hole with four rectangles is simpler and exact. The helper fills above, below, left and right of the hole. If the hole is empty, inverted, or not inside the outer rectangle, it fills the whole outer rectangle instead. That covers tiny windows where `m_rcPlot` (which starts at `left + 1`) may not fit inside `inner`, and the later plot fill still paints over the overlap. Only `Stage::Base`, the screen's back buffer, gets the fill-once mode. `Stage::All`, used for printing and copying, passes an empty hole and fills whole areas as before, because abutting rectangles can show seams once scaled onto paper.

The legend forces a split. The hole for the first fill is `inner` after the legend has shrunk it, yet the legend box must be drawn after that fill or the fill would cover it. So measuring moves into `LayoutLegend`, which returns rows, box and row height and still adjusts `inner`. `DrawLegend` then only paints from that layout. The box lies outside the shrunk `inner`, on back-colour pixels, as it does now.

The outer-colour fill moves to after the Y-axis layout, since the hole is `m_rcPlot`. I believe that layout only computes positions and does not draw, but it still needs a look. If anything drew into `inner` before the fill, it would now be covered. The header has to declare the layout struct, the new signatures and the spare image.

Tests should check several things. With no overlay, the picture shares bits with the back buffer. Enabling hover or cursor gives the picture pixels of its own and leaves the back buffer untouched. Overlay-only repaints do not raise `m_nBaseRenders`. A resize takes the copy path. `Stage::Base` and `Stage::All` produce identical pixels with the legend on either side.